Several host-unit commands each repeat the same steps to turn a typed number into their one data byte. These are the pager delete, the two urge-device commands and the receiver number. The duplication invites drift between them. The verdict on a reply also cannot say whether the host unit actually carried the command out, and the header comment points at an outdated file name.

Today encodeDeletePager, encodeUrge and encodeSetReceiverNumber each follow the same sequence. They call numberInRange with their own bounds (1–254, 1–9, 1–80) and return a refusal if the text falls outside. Otherwise they call roundedByte and return Unsendable when the rounded value does not fit in a byte, or a Prepared carrying that single byte. Only the bounds, the command and the refusal differ. I want one shared helper, encodeNumber, declared beside the Encoded variant in the command header and defined next to judge. Each caller then passes its Command, text, bounds and an already-built Refusal. Passing the Refusal by const reference keeps the callers' own messages and focus boxes unchanged. A plain per-command bounds table would not work, because each refusal carries different text and focus.

Separately, Verdict gains a `succeeded` flag, false by default, so a window can tell success apart from an ordinary box. The reply-table rows still need a look so the success rows set it. I also point the header comment at commandrunner.h. Tests should cover the exact bounds: low and high accepted, just outside refused with the given Refusal, and a value that rounds to a non-byte yielding Unsendable.